The symbolic-link helpers hand path text to the system as a C string. A target or link path with a NUL character in it is cut short at that NUL, so the link is made or replaced at another name than the one asked for, or points somewhere else. Both should fail with EINVAL and touch nothing. Moving a link should also follow the same no-replace rename and name checks the download code uses, so the rules stay the same everywhere.

Right now createSymbolicLink and replaceSymbolicLink run QFile::encodeName on the target and the link path and pass the bytes straight to ::symlink and the rename that follows. If the QString holds a QChar(0), the system reads only the bytes before it. The call can then succeed on a shorter name that nobody meant. moveSymbolicLink has its own ::renameat2 with RENAME_NOREPLACE between AT_FDCWD paths, with the same blind spot. On EXDEV it falls back to creating the link at the new place and unlinking the old one.

I add a check at the top of both link makers: if either path would not reach the system whole, they return EINVAL before doing anything. I use the same reachesTheSystemWhole test that stepsBelow and the holder scan now apply. In moveSymbolicLink I drop the private renameat2 and call renameToFreeName, the shared no-replace rename that putBackKeptFile now uses too. That way one place decides how a rename refuses an occupied or cut name. I still have to confirm that it reports EXDEV unchanged, because the fallback depends on that error. Any other outcome, success or failure, goes straight back to the caller. The fallback now goes through createSymbolicLink, so it gets the name check for free. The unlink calls just encode from and to at the point of use.

Tests should cover these cases. A NUL inside the link path gives EINVAL and creates nothing at the cut name. A NUL inside the target is refused the same way, and replaceSymbolicLink behaves the same. moveSymbolicLink onto an existing name fails and leaves both entries as they were. A plain move still works.